The window resends the previous cross mask when setting a new one is not confirmed, because the unit may have applied it even though its answer was lost. The command-line "set" path does not do this. When its mask send fails, the unit can be left in an unknown state. Both paths should recover from a failed mask the same way.

Today MainWindow::send_cross_mask builds the three-byte payload itself: the unit address, kSetCrossMask, and the mask. If SendCommand returns nonzero, it shows the critical message, restores cross_mask from prev_cross_mask, and sends a second payload carrying the previous mask. The comment explains why: the unit may have taken the mask even though its reply got lost or corrupted. The set routine in the other path only sends the mask without the channel and fails on error. It never puts the previous mask back. The recovery logic sits only in the window, so the other path cannot reuse it.

I am moving the send-and-revert sequence into the cross module as a function that takes a UnitLink, the address, the new mask, the previous mask and an optional callback for the refusal. The window passes unit_link() and keeps its own message and rollback inside the callback. It updates prev_cross_mask only when the send is confirmed, and calls show_cross_mask either way. The set path wraps its sender in a UnitLink. A link with no send must count as not confirmed and must not crash. The codes include moves along with the payload builder.

A test should check three things. A refusal produces exactly two sends, the second carrying the previous mask. A confirmed send produces exactly one. An empty link returns false.